This benchmarking and diagnostic tool runs working-table statements straight against a SQLite file through the raw sqlite3 API. Before running any SQL it translates it to SQLite's dialect, and today it does that by going through the global application connection object. That ties a standalone tool to global connection state it does not otherwise need, and the translation could differ depending on which engine that connection is set to. The tool should always translate to SQLite no matter how the global connection is configured, so that its timings and query plans reflect exactly what SQLite runs.

Right now the tool opens its own sqlite3 handle and times or explains statements built by helpers such as SentenciaTropa and SentenciaViajesChofer. Every place that turns a statement into engine SQL goes through gConexion.sqlParaMotor. That covers Crudo, which prepares the insert. It covers MuestraPlan, which prefixes the SQL with "EXPLAIN QUERY PLAN". It covers the two printf dumps in main, and the loop that reads SQL lines from a file and runs each one. The handle underneath is always SQLite, yet the translation depends on whatever engine the global connection happens to be set to. That is an indirect dependency, and it could be wrong if the global connection is not set to SQLite in this process.

The fix is to call the dialect translation directly and name the target explicitly: SqlDialect::ASqlite, pulled in through SqlDialect.h. I could instead configure gConexion for SQLite at startup, but that keeps a hidden global dependency and relies on setup order. A stateless conversion function that says exactly which dialect it produces is clearer for a tool whose whole purpose is to talk to SQLite. The engine's own path probably uses the same translator, so results should match. I still need to confirm that sqlParaMotor with a SQLite engine does nothing beyond ASqlite, such as extra rewriting or parameter handling. If it does, the timings would no longer reflect production SQL.

The change covers all five call sites, so none keep the old path. Other uses of gConexion in this file, if there are any, need a look to see whether the tool can drop the global entirely. The DELETE statement is built with QStringLiteral and never went through translation, so it stays as it is. The file-driven loop skips blank lines and translates each remaining line on its own. That behaviour is unchanged, but any line containing constructs the translator does not handle will now fail only in ASqlite's own way.

A test should check that ASqlite and the engine's SQLite path give identical output for the statements produced by SentenciaTropa and SentenciaViajesChofer, both with and without a filter. It should also check that the tool still runs with the global connection left unset or set to another engine.